Rule checks currently hard-code each rule's ID and severity at every place they emit a finding. In the label-schema check, for example, "DF074" and Severity::Error appear three times. This lets a check drift from the rule catalogue: one site could report the wrong severity, or a typo'd ID could slip through unnoticed. Findings should take their ID and default severity from the single catalogue entry for the rule. The emitted messages, gribes and line positions should stay exactly as they are.

Right now check_label_schema builds each of its three DF074 findings by calling Finding::at_line with the literal "DF074" and Severity::Error. The three cases are a missing required label, a label whose value fails its LabelFormat, and a label rejected by strict_labels. Each call also passes the line, a formatted message and a gribe. The ID and severity are repeated by hand, and nothing ties them to the rule's definition. Sibling checks do the same thing for DF065, DF073, DF072 and DF077.

I'll look up the rule once at namespace scope as a constexpr reference from catalogue_row("DF074"). Then I'll let the Rule produce findings through finding_at_line, which fills in its own ID and default severity. A lookup that happens at compile time means a misspelled ID probably fails the build instead of emitting a bogus rule at runtime. That is better than just replacing the literal with a named string constant, which would still leave severity duplicated. The messages, gribes and line choices stay untouched: last_from_line for a missing label, and the label's own line for the other two cases. This file needs to include rules/catalogue.hpp.

I'm assuming the catalogue row for DF074 says Error. If it doesn't, behaviour changes, so I need to confirm that. Where a finding really does deviate from the default, like DF072's unused-suppression warning, the overload that takes an explicit Severity should cover it. Tests should assert that all three DF074 paths still report rule DF074 at Error severity, with the same message text and lines.